The hit-test unit tests are not laid out the way the project's automatic formatter would lay them out. Several long brace-initialised probe lists in the rectangle, ellipse, line and light-body tests are packed several entries per line, and one list's columns are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip a format check. The file should match formatter output exactly, with every probe, expected result and comment left as it is, so that the tests check the same things as before.

Each test builds a cell with AddCell or AddLight and passes it to ExpectProbes together with a list of Probe entries. Each entry holds an x, a y and whether that point should hit. The logic is fine. The issue is layout only. Lists such as the ellipse probes, the line probes at Size 1, the circle, box and octagon probes are hand-wrapped with three or four entries per line. The formatter does not keep that shape. Once a braced list is too long for one line, it puts one element on each line, aligned under the first element after the opening brace.

The rectangle test is a special case. There the probes are written as explicit Probe{...} expressions in an initializer_list assigned to a const auto local. The formatter keeps that list as a two-row grid and aligns its columns. The first entry, Probe{10, 10, true}, is shorter than Probe{15, 20, false} directly below it. So the formatter wants an extra space after the first comma to line up the second column. I leave that list as a grid and only add the space.

I have to pick between two approaches. One is to reformat by hand to some looser style I like. The other is to make the file byte-for-byte what the formatter produces. Only the second makes the problem go away for good, because the next time anyone runs the formatter the file comes out unchanged. So I take the formatter's output as it is. That includes the one-per-line expansion, even though it makes the octagon and ellipse lists much taller. I am not rewrapping comments, renaming anything or reordering probes. Short lists that already fit on one line stay as they are, such as the Size 0 line probes and the ShapeType 7 ellipse probe. So does the box list whose final entry {99, 110, false} already wraps in the formatter's own style, apart from the earlier entries being split out.

The main risk is changing meaning by accident. While moving entries I must keep every triple intact and in the same order, and drop or duplicate none. The ellipse list still has nine probes, ending with {3, 3, false}. The Size 1 line list still has eight, ending with {107, 0, false}. The rotated box list still has six, and the octagon list eight. The trailing comments stay on the same statements: "reversed corners", "tolerance 6", "circles are never turned", "now (110, 90) - (130, 130)" and "d = 5". Those comments explain the expected values, so their attachment matters.

Nothing outside this file should need to change for this. I have not checked whether other test files have the same formatting drift. They probably do if they were written the same way, and a whole-tree formatter run would be worth trying separately. That is a separate question from this file.

No new test is needed, since behaviour does not change. The check is that the hit-test suite builds and passes exactly as before, with the same number of assertions reached through ExpectProbes. After that, running the formatter over the file should produce no further changes.